When the program starts without XDG_RUNTIME_DIR, as after `su -` or over ssh, every start prints a toolkit warning that the variable is not set. The user can do nothing about it, since the single-instance lock still finds a folder. Starts without that variable should say nothing about it. The lock should still live in a folder that only the user owns, and one copy should still run per catalogue.

Today RuntimeFolder simply asks QStandardPaths for RuntimeLocation. When XDG_RUNTIME_DIR is set, that gives me the folder the toolkit has checked, and I keep that path unchanged. When the variable is unset, the toolkit falls back to runtime-<user> in TMPDIR, but it warns each time it is asked. Silencing the warning only at startup is not enough if my lock code asks again later. So in the unset case I pick the same folder myself and never ask the toolkit. The message handler installed in Run still drops the one warning the toolkit emits on its own while starting.

The base is TMPDIR only when it is an absolute path, otherwise /tmp. I strip trailing slashes and take care that a base of "/" does not produce a doubled slash. The user name comes from UserName(geteuid()), which I declare ahead because it is defined further down. If mkdir with 0700 succeeds, I use the new folder. On any other failure than EEXIST I give none. If something already exists, I check it with lstat so a link is not followed. It must be a directory owned by the effective user with mode exactly 0700; anything else gives none.

The header comment and the test wording that blamed the toolkit for giving none need updating. The shared-catalogue test should give each person their own TMPDIR. A new program test should unset XDG_RUNTIME_DIR and leave no lock beside the catalogue. It should then check that the socket appears in runtime-<user> with owner-only permissions, that a second start brings the first forward, and that stderr never mentions XDG_RUNTIME_DIR.